The rubber plugin needs Gravity, Wind and Pixel storm filters, reachable as ENTRYPOINT7, ENTRYPOINT8 and ENTRYPOINT9. These filters can pull a pixel from far away. When a host can hold only a little memory beside an output band, today's banding falls back to source rows around the middle of where sources might lie. For these filters that guess is often wrong. The filters must give the same pixels as their reference formulas under any host. They must also never ask for more than the host allows or make a request it rejects, even when the possible sources span the whole picture.

The band tests in this file already run each moving filter (Perspective, the analytic warps, Burst) through a scripted host. Those runs use a 260-wide work area, wider than the preview box, and compare every pixel with a reference field. A starved-host test covers random filters that must carry on with the source they stopped at. When a band's named sources do not fit beside it, the plan today takes as many rows as fit around the middle of those sources. For the existing filters that works, because their sources stay in a bounded neighbourhood.

Gravity, Wind and Pixel storm are different. Depending on strength, direction and the second parameter, a source can lie nearly anywhere in the picture. The bound the filter can name is then "the whole area", and the middle of that is an arbitrary place. Each band would fetch rows that are mostly useless and then need a band around almost every source it actually reads. The plan is changing instead to remember how far up and down sources were actually seen so far in the run. It sizes the output band so that the band, those seen rows and a small margin fit what the host holds, and grows the source band as new sources turn up. I prefer this to requesting the whole picture, which the host may not hold beside the output, and to refining the middle guess, which still knows nothing about the real displacements.

In this file, I add the new filters to the source-band suite through a small helper. It builds a seven-long parameter block with freeze on and checks the result against the particle reference field. The cases are Gravity at full strength, Wind at full strength across (direction 0) and down (direction 180), and Pixel storm at strength 100, second 100, direction 170. Those settings probably give the largest reach. I also raise the suite's height from 96 to 400. Vertical moves, and the band logic that follows them, only get exercised when there are many more rows than one band holds. That taller area applies to every existing case too, so they must still pass at the new height.

The second addition is a far-reach test. Its host is 80 by 96 with three planes, and its maxSpace is exactly one copy of the picture, 80*96*3. So no band can sit beside all its possible sources. For Gravity, Wind down and Pixel storm, it sets the parameters after the parameters selector and runs without preview. It then asserts that the host saw no bad requests, that the largest amount held never exceeded that limit, and that the field matches the reference. Those three checks cover what matters: legal requests, the memory bound, and exact pixels even when the seen rows lag behind later sources.

The edge cases worth watching are the first band, when nothing has been seen yet and the plan can only use its margin, and a source that turns up beyond everything seen so far. Reversed directions such as 180 matter because reach then runs upward. Pixel storm's random offsets matter because its seen span grows unevenly.

Other work goes with this. The entry points must be exported. The particle reference must be available to tests. The source-rows test probably has to prepare each row before asking the particle engine for its sources. The band-plan tests must move from "around their middle" to "where sources were seen", and the comparison tool gains rough counterparts for the three filters.